When the device refuses an edit, the refusal notice decides whether to tell the user, based only on whether the change scan still has any edit left to send. That is too coarse. If the user clicks something new while a series of refused edits that has already been told is still going out, the new edit is treated as part of that series and is never told in a box of its own.

The notice needs to know exactly which items are still waiting to be framed, in the order the scan will send them, so that a new edit can be told apart from the tail of an old one.

Today the model side offers only HasPendingChanges, a yes/no answer to whether any raised flag would still be framed. The refusal notice (CRefusalNotice) gets that bool through its Unframed hook. A series already told and a fresh click on another item both just look like "edits remain". To separate them, the notice has to compare what is still unframed against the frames it has seen. Each frame carries a block, a channel byte and an item, so the answer should be a list of those triples. I'll declare a small ChangeItem struct with a defaulted equality next to HasPendingChanges, plus a const PendingItems(const CAudio_Data&).

The list must follow the scan order exactly, or comparing it with the frames that leave the queue means nothing. The comments say ScanInput, ScanEffect and ScanOutput each return only the first raised item and frame it, so I can't call them without changing state. Looping GetNextChangeFrame over a copy of the data would also step crossovers and build frames just to throw them away. Instead I'll write a read-only PendingOf per channel type that lists every raised item in the same order those functions look.
- Input: items 0 and 1, then bands from 3 upward, then the crossover as item 2.
- Effect: 20 and 19, then bands from 22 upward, then crossover 21.
- Output: 0, then bands from 4 upward, crossover 2, then 3 and 1.

The filter test uses Filter<false>, which I take to read the flag without clearing it. I'll need to confirm that.

Edge cases:
- A crossover is one item, whether its high-pass, its low-pass or both are raised, so it is added once.
- The header says a crossover stays flagged until its last step is framed, so it keeps appearing until then. That is intended.
- Input C's frames carry channel 0 under BLOCK_IN_C, while inputs A and B use BLOCK_IN_AB with their own index. The mapping has to match what the frames actually carry.

The notice tests change with this. Their Unframed step will take the items of given frames rather than a bool. A view test should click during an outgoing series and expect a separate box. A direct test should pin down several things: the order of PendingItems matches the order of frames from repeated GetNextChangeFrame calls; each item appears once; input C reports channel 0; and a crossover with both filters raised is listed once.